The player hands the engine the address of its loop table, but it never takes that address back. If the engine outlives the player, for example when a start-up ends before AEnd, the engine thread goes on reading freed memory. When the player is destroyed, the engine should no longer hold the table.

Today handLoopTable passes LoopTabelle.data() to the engine through RpDrum("Ldrum", ...). The engine thread keeps reading at that address. The SongPlayer destructor only clears the stage's onBufferFinished callback. Nothing tells the engine that the table is gone, so an engine that lives longer reads a dead array. The simplest fix is in the destructor: after clearing the callback, call RpDrum("Ldrum", nullptr, 0) so the engine holds no pointer. I could try to make the player outlive the engine on every shutdown path, but early start-up exits make that fragile. Withdrawing the table in the destructor covers every path.

The test builds a player on the fakes and calls handLoopTable. It checks that the fake engine holds the table's address, then checks that the pointer is null once the player leaves scope.

In the same pass I am tightening the ring-part counter. Both BufferFinished and the export path in PlayBufferUpdate now claim their part with a single fetch_add instead of a load followed by a separate store or increment. A debug assertion guards that the two writers never run at once.